The seat ranking page computes each seat's track record after its buys, but only as figures in the ranking grid. The chart beside it can only show a seat's net buying. I want the chart to be able to show, for a selected seat, the mean close path from D0 to D+10 after its buys. It should sit beside the same path over every listing in the range, drawn in grey, so a seat's edge is visible at a glance. This view should be toggled by a checkbox on the chart. It applies to seats only. Stocks keep the net chart, and unchecking brings the net chart back.

Today `Run` computes the range's returns with `ComputeRangeReturns` as a local const `RangeReturns`. It feeds them into `AddRankingReturns` for each of the three ranking kinds and then discards them. The `Outcome` keeps `data` and `bars` but not the returns. `ShowRow` starts a worker that always builds the chart from `NetChart(name, breakdown.series)`. So once the ranking is on show, the per-seat paths that a path chart needs are gone.

I can rebuild them in the worker by calling `ComputeRangeReturns(*data, *bars)` again, since both are already captured. But that repeats the whole range's work on every row click or toggle, only to use one seat's record. The cheaper choice follows the pattern `Outcome` already uses for `data` and `bars`. I will make the returns a `shared_ptr<const prices::RangeReturns>`, store it in `Outcome::returns`, and hand the pointer to the worker. The grid lines still read it through `*returns`, so the columns are unchanged.

In `ShowRow` I capture `paths` only when the key's kind is `kSeats` and the new chart checkbox is checked. Otherwise `paths` stays null and the worker falls back to `NetChart`, which covers stocks and the unchecked case. I also guard `key.id < paths->seats.size()` so a seat id outside the record table gets the net chart instead of an out-of-range read. `PathChart` takes the seat's `TrackRecord` and `paths->all` and handles seats whose buys have no bars: it leaves the line empty and returns early. That logic sits in the ranking returns code next to `AddRowListingReturns`. The page also needs the checkbox itself, placed at the chart's top-right corner and listed in `components()`.

Toggling the checkbox must redraw the current row, so the session has to remember which row is on show. I will add `shown_row_`, set it in `ShowRow`, and give it a default of 1, probably the first ranking row. The checkbox's `on_clicked` calls `ShowRow(shown_row_, false)`. Listings do not depend on the view, so there is no reason to rebuild them.

A test should pin down the following. After clicking the checkbox, the chart has 11 categories from "D0" to "D+10" and no bars. The seat's line starts at 0 and stops where its bars stop. The baseline is averaged over the listings that reach each point, and it is grey. Switching to stocks brings the net bars back with no baseline. Returning to seats and unchecking shows the seat's net bars again.